When a user presses "Einfügen" in the insert-view dialog before choosing a view, the preset "NULL" is passed on as a macro path and `MacIns "NULL"` is sent. If a file by that name exists in the work folder, it is inserted. Pressing the button with no view chosen should insert nothing and bring the dialog back, so the view chosen next is inserted.

Today `InsertChosenViews` presets `dialog.caption` and `dialog.macroPath` with `kNoView` ("NULL") and reopens the dialog while `DoModal` returns IDOK. The loop skips only an empty `macroPath` and a path that cannot stand between quotes. Before any view is chosen the path still holds "NULL", so it passes the empty check and probably the quote check too, and reaches the insert. The host then treats "NULL" as a file name. I could compare `macroPath` against `kNoView`, but a real macro could be named that way. Checking `dialog.viewNumber <= 0` ties the skip to the fact that no row was selected, which is what the user actually did. I add it to the existing `continue` and keep the empty-path case. The comments on the constant and the loop are reworded to match.

The test has to drop the old expectation that sends `MacIns "NULL"`. It writes a work file named "NULL" and has the user press OK with nothing chosen, then select row 1, then cancel. It should check that every scripted step is used, that the only `MacIns` command is for View2.mac, and that the drawing holds just that view's group.